The trend chart's value axis shows awkward tick labels. The range runs from the lowest sample to a little above the highest, so the gridlines land on arbitrary integers such as 0, 262, 524, which are hard to read against the plotted words. Please make the value axis use round, evenly spaced labels: steps of 1, 2 or 5 times a power of ten, such as 0, 200, 400. Every sample should still fit on the chart, and the range should not be much wider than the data needs.

Today Rebuild sets the value axis range from low to high plus max(1, (high - low) / 20) and leaves the tick count at its default. The axis then divides an arbitrary span evenly, so the labels, printed with "%d", fall on odd integers. The 1/20 margin only keeps the top sample off the edge. It does nothing for readability.

I want the axis to span exactly five steps and to show six ticks, so I set the tick count to 6 once in the constructor. In Rebuild I divide the data span by five, with a floor of 1 so the step never goes below 1 and the "%d" labels stay whole numbers, and start from the power of ten just below that. From there I try 1, 2 and 5 times that power, moving up a decade after each 5. For each step I snap the bottom down to a multiple of the step at or below low, and I take the first step where bottom + 5·step reaches high. Snapping the bottom as well, not just rounding the top, keeps every tick on a round value. Because the step keeps growing, the loop always ends. std::floor handles negative values. When high equals low, the raw step is 1, so the range becomes low to low + 5. I need <cmath>, and I should check that <array> is included for the small table of multipliers.

A test should pin down a few cases. Low 0 and high 1000 should give 0 to 1000 with a step of 200. A span that does not start on a multiple should be snapped down. A negative low should work, and so should a single repeated value. In every case the range must contain both low and high.